Lookup failures all collapse into a generic transport error. This means a not-found row can't tell the user why a source failed: for example, that a host couldn't be resolved or reached, or that the TLS handshake was refused. Failures that happen before the server is ever reached should be reported as "unreachable", with their description kept, so users see the real cause. Secrets must still never appear in that text.

Right now HttpClient::send throws HttpError with Kind::transport for every curl failure. It builds the text from the error buffer or curl_easy_strerror and runs it through clean(). Because the kind is always transport, callers can't tell "never reached the server" apart from other transport trouble. So a lookup can only report a generic failure. I want to classify the CURLcode instead. Resolve failures, connect refusals, and TLS handshake or certificate problems become Kind::unreachable. Retrying these a moment later won't help. Everything else stays transport. Then sourceFailure() can map unreachable to its own reason and keep the cleaned description.

In the redaction test, the request goes to a closed port. That's a connect failure, so the expected kind changes from transport to unreachable. The test still has to pin down that the description is non-empty. It must also check that SECRETKEY, TOKEN123, "pw@" and the port never appear in it, since the new kind reuses the same clean() text.